Only the statements that send a file's lines wait out a busy or locked database. Taking a file's claim, reading the manifest and starting its entry give up at once when the database is busy. Another run's claim is also refused at once, though a killed run's claim lapses once its server notices. Every statement of a file should wait the same way, within the run's busy time and while the run is still going.

LineSender::Patiently has its own retry loop. It runs the statement and catches DatabaseError. It gives up if the error is not Busy(), if the next pause would pass m_settings.BusySeconds, or if m_sink->KeepGoing() says stop. Otherwise it sleeps, starting at 20 ms and doubling up to a 2000 ms cap. The import run's claim, manifest lookup and Begin now need the same behaviour. Copying the loop would give two versions that drift apart, so I am moving it into a shared WaitWhileBusy in import/BusyWait.h. It takes the busy seconds, a keep-going predicate and the work. LineSender passes its sink's KeepGoing. The run passes the file's reports.KeepGoing(). This file then no longer needs <chrono> or <thread>, and Patiently just forwards to the helper. The backoff details should come through unchanged, including the 2000 ms cap.

Tests should pin down three cases. A busy error is retried until the statement is taken. A non-busy error is rethrown at once. Retrying stops both when the deadline is near and when KeepGoing turns false. The last busy error is what gets rethrown.